The offline-refusal test for orders cycles through preview, print and labels with a loop that leaves the compiler to deduce the member-pointer type and applies `->*` straight to `screen`. Rewrite it so it builds reliably and checks that each action shows the refusal.

Right now the loop in AnOrderWhoseItemsAreNotHereIsNeitherShownNorPrint uses `auto` over a braced list of `&OrdersScreen::_preview`, `_print` and `_labels`. That only works if the compiler deduces one common pointer-to-member type from the list. It also calls `(screen->*action)(row)` directly on `screen`. If `screen` is not a plain `OrdersScreen*`, which is probably the case in the fixture, `->*` does not apply to it. Either point can stop the test from building, or make it depend on the compiler.

I will name the type outright as a pointer to a member of OrdersScreen taking `Json` and returning `QCoro::Task<>`. I will also copy `screen` into a local raw `OrdersScreen *const` and dispatch through that. I prefer this to writing out three separate calls because the loop keeps the three cases identical. The rest of the body stays as it is: clear `messages`, await the action, expect the refusal text, and call `settleEvents(10)` at the end. The test must still show that every one of the three actions reports the offline message.